In the AP setup window, the currency-kind list for a supplier offers FOREIGN before LOCAL. Most suppliers are local, so clerks expect LOCAL to be the first choice. The list should read LOCAL, then FOREIGN, with nothing else about the field changing.

The supplier's field table declares cboForex with its caption from lblForex and a NoCurType message for when it is left empty. It gives no entries of its own, so the two kinds come from wherever the list is filled. The test pins that order as FOREIGN, LOCAL, which looks alphabetical. I should not touch the shared list-filling path in SetupWindow to reorder it. Other windows use that same path, and an alphabetical default is probably right for them.

The narrower fix is to give the supplier's cboForex field its own entries in the field table: the shared Local text first, then Foreign. It keeps the whenEmpty check exactly as it is. A short comment there records that the supplier's kinds read local first. In the test that opens frmAPSetup, I change the expected items of cboForex to exactly LOCAL then FOREIGN. An exact comparison pins both the order and that no third entry sneaks in. The test's other assertions stay as they are.